When a document is open and another user replaces its file with a link to a file of theirs, the editor asks whether to reload. If the user says yes, the text is read through the link, which is fine to see. But the next save then writes straight through that link into the other user's file without a word. The editor already asks before saving when a link appears right after a read or a save. A link that arrives before a reload the user agreed to should get the same treatment: the save asks, and "No" leaves the target untouched.

The existing test, linkSwappedInRightAfterAReadOrWriteIsNoticed, covers two moments with a bool column, onSave. It installs g_afterFileAccessForTests so that ev.lnk, pointing at secret.qrx, is renamed over f.qrx the instant after the file is read or written. Then it types "2", answers No, and expects DoFileSave to fail after exactly one message box. Nothing covers a link that shows up while the document just sits open and is then picked up by CheckFileOnDisk, and that path is where the save goes through silently.

In CheckFileOnDisk, a Yes calls OnOpenDocument(m_strPathName) and clears m_declinedState. The reload probably records what it found on disk, link included, as the document's own known state. After that, OnSaveDocument compares m_diskState with the current state, sees the same entry, and does not treat the link as a replacement, so it does not ask. I want the reload to keep reading through the link, because the user asked to see what is there, but the link must not become the file. So I will take a copy of m_diskState before the reload. After a successful OnOpenDocument, if the new state is a link and the old state was not that same link (same entryIdentity), I clear the link flag and the entryIdentity. The save then sees a changed entry, asks, and replaces the link instead of following it. The alternative of refusing to reload through a link goes against the user's explicit Yes and would hide the text they wanted to see. Resetting m_diskState to an empty state would also throw away the hash and times the rest of the checks rely on.

The edge case is a document that was already opened through a link the user chose themselves. In that case before.link is set with the same entryIdentity, and nothing should change. Only a link that was not there before the reload is demoted. The other changed files bring in the DiskPath() helper, which ChangedSince, AdoptFileOnDisk and OnSaveDocument now use, so a second recovered version gets the same link treatment. Its own test lives elsewhere.

For this test, I will replace the bool column with an int column backed by a new SwapMoment enum covering right after the read, right after a save, and before a reload. The file is opened for every moment except the read case. The MessageBoxRecorder has to exist before the reload so it can answer Yes to the reload question. The hook setup and the check that it fired stay inside the read/save branch.

For the reload moment, the test renames the link over the file, answers Yes, calls CheckFileOnDisk, and checks that the text now reads "SECRET". That shows the reload really went through the link. The shared tail then calls boxes.Clear() instead of creating a fresh recorder, so the reload question is not counted. It answers No, expects the save to fail, and expects exactly one box, as in the existing rows.